Printing a closing report for a single date first counts every record of CADMOV1 to get the progress total, and it waits for that count before anything prints. On a large file that count takes longer than reading the date's own records. A short report should start at once, with percentages appearing once the total is known.

Today Closing::total() calls Database::count on the reading's own connection, and the report job fetches that total before it starts, so a short run pays for a full table count. I want the count to run on its own connection and its own thread, started when the Closing is constructed. The total becomes optional: nothing until known, then the figure. ReportJob::total, plugIn and ProcessWindow need to handle a total that arrives late, with 0 % shown until then. Sharing the reading's connection across threads would serialize on it, so a second connection opened by path is needed. A file with an empty path, kept only in its connection, cannot be counted this way and gives nothing.

The hard edge is ending early. The destructor must stop a count that is still running and join the thread without waiting for it to finish. So the count has to be interruptible. I'm changing count to a BETWEEN over _position, which the comment says is as fast as a whole-table count but can be interrupted. The worker publishes its connection handle under a mutex, and it checks the stop flag before it counts, in case the end comes while the file is still opening. The test should check that wait() and result() give the true count. It should check that fifty objects ended at once finish well within two seconds and leave the file unchanged and passing check(). It should also check that a temporary database yields nullopt.